The receive callback can only take bytes off the line with a consuming read, so it cannot see whether an answer to the request in flight is waiting without pulling it out. It should be able to look at everything queued, both buffered and in the kernel, without taking or waiting. That way it can skip noise and frames answering other requests.

Today SerialPort::read hands bytes over and removes them, and inQueueLength adds the kernel count from FIONREAD to what buffer_ holds. A copy taken from buffer_ alone would show fewer bytes than GetInQLen reports. So the new peek first calls drain(&firstNew), hangs up if draining fails, and returns kRS232UnknownIOError if the port is no longer usable. Then it copies min(buffer_.size(), count) bytes without consuming any.

Draining here pulls in bytes the notifier never announced. If I drop them silently, the callback never hears about them. When buffer_ grew past firstNew, I set arrivedDuringCallback_. If no callback is active, I queue a notification. That queued invokeMethod already sits at the end of invoke, so I move it into a notifyLater helper that both places call. The wrapper ComPeek rejects a negative count or a null buffer with a positive count. A test should check that peek returns 0 on an empty line. It should see buffered and kernel bytes in order, leave GetInQLen unchanged, return quickly, and let ComRd read the same bytes afterwards. It should also return an error after CloseCom.